When CPU data are collected by sampling and the recorder is switched on, its hooks put real calls, probe calls included, into the call trees. The invocation tree view still treats these trees as plain sampled trees and writes them without probe annotations. Probe information recorded during such a session therefore never reaches the client. While the recorder records, the invocation tree should carry the probe annotations just as instrumented trees do. The sampler should also stop sampling the same trees the hooks are filling. Otherwise recorded data disappear or get mixed with sampled data.

Right now `viewAnnotations` returns an empty, never-destroyed map whenever `settings.collectionMethod == 3`, and `request.annotations` otherwise. The reasoning in the code is that sampled trees have no probe annotations. That no longer holds once the recorder is active. Its hooks move each thread through its calls, so probe calls land in the trees even though the collection method is still sampling. The fix is to make the choice depend on the recorder state as well: if `Recorder::recordsNow()` is true, the trees get annotations.

I don't want every caller to pick this up, though. The invocation tree update renders what is being recorded right now, so it passes true and checks the recorder. Expanding a node works on the stored `invocationView`. That view was built earlier, and the recorder may have changed state since then, so that caller passes false and keeps the old sampled behaviour. I would rather not guess, because a later recorder state should not decide about an older view. Adding a boolean parameter seems cleaner than two functions. The header comment should explain what it means.

The same idea applies in a few other places. The sampler pass should skip stack sampling while the recorder records. The JNI call-site lookup should treat recorder hooks like instrumentation. `Recorder::setRecording` should flip its switch under the thread session lock, so that a sampler pass that saw the switch off is finished before any hook sees it on. A test should cover sampling mode with the recorder on, where the invocation tree update carries annotations. With the recorder off it should carry none. Expanding a node in a sampled view should stay without annotations in both cases.